In a large customer list, a page far from anything already read can freeze the dialog. Scrolling to the end of a big list, or to its middle when sorted by two columns or when it is narrowed, makes the painting thread wait while the store walks past every earlier row. This happens before the background census has placed landmarks near that page. I want such far pages to show blank at first and fill in once their rows arrive, so the window stays responsive. A re-sort or fresh showing must never put stale rows into the new order. A page that cannot be read should stay blank, with the failure reported only once.

When Record finds a page missing from cache_, it calls ReadPage on the painting thread. ReadPage tries the narrowed list's ids and then a nearby landmark. If neither helps, it falls back to pages_.Rows from the start of the order. With an estimated count, that fallback uses the maximum qint64 as its bound. That last branch is where the time goes. Before the census answers there are no landmarks, so a far page costs a walk over every row before it, and the view hangs meanwhile.

My plan is to split ReadPage. A new ReadNear covers the ids and landmark cases and returns nothing when the page is far from all of them. Only in that case do I decide whether to read aside on another thread. I only do that in lists of at least ReadAsideFrom rows, and never for the first page. When the order has one column and the list is not behind-only, the index can be walked from the nearer end. In that case I count the rows passed: with an exact count it is the smaller of first and count_ − first − PageRows, otherwise just first. If that is at most PassedOnThisThread, the read stays on the painting thread. With two or more keys, or a narrowed list, every non-first page is far, because the walk passes over other rows however close the page is. An exact count still bounds the fallback read; an estimate keeps the max bound.

For the work itself I reuse the census object rather than start a separate thread pool. It already owns thread reaping, cancellation and queued answers, and it drops answers that are no longer current. I factor the answer lambda in Take into a shared Answer template. Then a new TListCensus::ReadPage sends back a PageRead signal with a tag, first, rows and error. Because of that check, a census started anew silently drops the page reads of the one before. So StartCensus has to call DropAside(true) to clear the running and waiting lists and emit dataChanged for those pages. The view then asks for them again. Forget bumps asideTag_ and drops without repainting, and StopCensus also drops. TakeAside ignores answers whose tag is stale, or that arrive while search hits are shown.

Concurrency is bounded. At most AsideAtOnce reads run at a time, and the waiting deque keeps only the latest requests, so fast scrolling does not pile up work. NextAside takes from the back of that deque and skips pages already cached. ReadAside reports true for a page that is already running or waiting, so Record keeps returning blank instead of asking twice. Record, ReadAside and NextAside are const, so census_ and the aside containers must become mutable.

The cache insertion, with its ReadStates call and LRU eviction, is currently copied in Record and Place. It becomes a Keep helper, which TakeAside uses as well. The error handling duplicated in Record and ReadStates becomes Tell, and an aside error goes through it too. An error still stores an empty page in the cache, so the rows stay blank without retry loops, and ReadFailed is emitted once. In TakeAside, the dataChanged range is clamped to count_ − 1 and skipped when empty.

The test should lower ReadAsideFrom and sort by two columns over towns and names. It should check that row 0 shows at once while row 599 and a middle row are blank and the census is not done. It should then wait until the rows arrive and compare them with a painting-thread reference in both directions. Two more cases matter: a re-sort during a read must never show rows in the old order, and a failing store must leave the page blank with one report.